Records that carry texts are written to the output stream one byte at a time when their packet is sent. Fixed-size records already go out in a single write. Text records should normally be written as one contiguous run too, so they cost fewer stream calls and land as a single piece. Records whose texts exceed their capacity must still be written correctly.

Today `CategoryCommon::writePacket`, for a type where `RecordInfo<T>::HAS_TEXTS` holds, calls `tx.beginPacket` with `libmx::textRecordWireLength(r)` and then passes `tx.stream()` straight to `libmx::writeTextRecord`. The writer emits each byte through the stream separately. I plan to serialize into a local buffer of `AcknowledgeSender::PACKET_RESERVE` bytes through a small sink with a `write(u8)` method, then hand the buffer to `tx.stream().write(bytes, n)` in one call. That relies on `writeTextRecord` being a template over its sink, which probably needs a check. I'm pulling this out into a free function, `writeTextPacket`, so `writePacket` shrinks to a single call and the buffering lives in one place.

There is one edge case. The computed wire length can be larger than the buffer, because a record whose texts hold more than their capacity may produce a length past the reserve. When `n > sizeof bytes`, I keep the old byte-by-byte path instead of truncating or overflowing. The `beginPacket` check still comes first, so a record that doesn't fit still returns false before anything is written. Tests should check that the bytes on the stream match the old output for a normal text record. They should also cover a record right at the buffer size and an oversize record that takes the fallback.